The packager only handles a board that is caught mid-package after a gap in the data. After a new connection, a reset or a new configuration, the first bytes may also start inside a package. Today those bytes are not judged the same way: a short tail or a cut stop word can be glued onto the next event or sent as if it were whole. Every restart should cut those first bytes the same way a gap does. Each drop should be counted on that restart's own WARN line, and tests should pin this down for every kind of restart.

Until now the worker judged only the bytes after a gap mark, and the existing gap test checks only that. The worker side is changing so a new connection mark and a task's start are also restarts. A task starts on reset or on a new configuration. Each restart counts what it drops from the start on its own line: the gap line, "New connection: dropped the incomplete package its data began with", or "Packager started: dropped the incomplete package the board data began with". What this file needs is one test that runs the same inputs through all four restarts and expects the same events every time.

I want one table of what the board's bytes can begin with, crossed with the four restarts. That beats four near-copies of the gap test, and it makes "alike" the thing being tested. I also cross it with a flag that sends the first bytes in a message of their own, so a fragment split across messages is judged the same. Every case ends with two whole Umbrix events: packages 3000–3002 and 6001–6003. In the Umbrix loop these group into two events. In the default loop each package is an event.

The cases are taken from the cutting rule. A clean start drops nothing. The last one, two or three bytes of a stop word (ED, FE ED, CE FE ED) are dropped and counted in the Umbrix loop. In the plain loop ("vantorv3") packages have no fixed length, so those bytes may be the head of a package, and they are kept joined to the first package. For the tails I take the end of a package whose bytes 6–8 are patched so its number reads 3001, close to the next event's numbers. From byte 3 its stop word sits 17 bytes in, so it is cut and goes out alone rather than joining the event. From byte 14 the stop word comes too early, so it would join q[0] and must be dropped, 10 bytes, in both models.

Before each restart the board sends p10 and the first 10 bytes of p11. p10 should come out as an event. What happens to p11's head depends on the restart. A gap drops it and counts it on the gap line, so that line totals the case's drop plus 10. A new connection counts it on the connection line. A reset or a new configuration starts a new task that discards what is queued, so it is lost uncounted. In that case the gap line must stay at zero. After the restart I wait until the data receiver has one waiter, so the new task, or the same one, is actually listening before I send. The new configuration uses a different answer stop word, {0x0C, 0x0D}, so it is a real change and not a repeat.

Collecting events the way the gap test does takes a few lines: wait up to 3 s for each expected event, then pick up strays for 100 ms. I pull that into an events_expected helper on RunningPackager and use it in both tests. This way an extra event, such as a fragment wrongly sent on its own, shows up as a mismatch and not as a timeout.

The drop counts are only final once the worker's spans finish, so I stop the worker explicitly before reading the capture. After that I abandon the response handler so the fixture's own stop in teardown returns at once rather than waiting. The SCOPED_TRACE names the model, case, restart and message split, so a failure among the many combinations points to its cause.